An LZMA entry whose header names a very large dictionary (1 GiB, say) is refused with "needs more than 256 MiB of memory" even when the entry is tiny and decodes fine. Such entries should decode, within the decoder's memory budget, instead of failing on a header field.

The LZMA decoder currently reads the properties, asks lzma_raw_decoder_memusage what the raw decoder would need, and calls TooMuchMemory when that exceeds LibraryMemoryLimit. The dictionary size in the header drives that figure, yet no match can reach further back than the entry's own output. A writer that names a large dictionary therefore gets refused for no real reason. Raising the limit would only waste memory. Instead I clamp dict_size to the entry size, kept no lower than LZMA_DICT_SIZE_MIN so that an empty or zero-sized entry still gets a valid dictionary. I then reserve the resulting need against the pipeline's memory budget rather than a fixed constant. That means TLzmaDecoder needs the pipeline passed in.

For tests, I need real LZMA zip data whose properties name a dictionary of my choosing. I build it with LzmaZipCompress and overwrite the four little-endian size bytes that follow the 4-byte header and the lc/lp/pb byte. A test should decode a small entry that names a huge dictionary and check that the output matches. It should pass a tight budget through Decode's new Budget parameter so that the clamp, and not luck, is what lets it fit. The old 1 GiB refusal case goes away. The XZ and Zstandard memory cases probably move to budget-based tests.